The tests around host sockets are scattered and partly duplicated. Today the host's last data going out together with its FIN is checked in its own loop, apart from the closing-order test, where the FIN is only ever seen bare. The port-unreachable translation for relayed UDP sits among the wire tests, away from the TCP ICMP-error test that checks the same kind of quoting. I want each behaviour pinned in one place, grouped with the tests it belongs with, so the suite is easier to read and a failure points at one behaviour.

ClosingFromEitherSide loops over the periods 45, 0 and -1, where -1 means the guest closes first. In each round the host shuts down its write side, and the test expects a frame from the host with no data and the FIN flag, then counts one sequence number for the FIN. Separately, HostDataThenEndOrReset loops over two connections on guest ports 43000 and 43001. In one the host writes "abc" and shuts down, and the test expects FIN|PSH|ACK carrying the data. In the other it writes "abc" and closes with a zero linger, and the test expects a lone RST|ACK.

The data-with-FIN case is really part of closing, so I fold it into ClosingFromEitherSide. Before the shutdown, the host writes "abc". The expected frame becomes FIN|PSH|ACK with those three bytes at c.rcv, acknowledging c.snd, and c.rcv moves on by four: three for the data and one for the FIN. The guest's ACK then acknowledges the right number. This also covers more than the old test did. With period -1 the guest has already sent its FIN, so the host writing into that half-closed connection and having its data ride on the FIN is now checked too. In the other rounds the data-bearing FIN still has to lead into time-wait or immediate release as before. The comment above the test gets a sentence saying the host's last data goes out with its FIN.

What remains of HostDataThenEndOrReset is only the reset. It becomes a single test that opens one connection with default Conn values, writes "abc", sets SO_LINGER to {1, 0}, closes, drops the fd from fds_ so the fixture doesn't close it twice, and expects RST|ACK at c.rcv with no data. The loop and the port juggling are no longer needed because only one connection is left.

The UDP port-unreachable test in the wire tests and the TCP ICMP-error test both check one thing: an ICMP error about a host socket's packet reaches the guest quoting the guest's own packet. Both need the raw ICMP socket, and so both need root. I move the UDP body to the front of the TCP test and rename the test and its comment to describe both cases. Order matters here. The UDP part sends to kLo and doesn't depend on g_settings.extAddr, so it runs before extAddr is set to kLo for the TCP part. It keeps the detail that matters: the reply comes from kGw with type 3 and code 3, the quoted header's checksum sums to zero, and after masking the bytes the host stack sets itself (TOS, DF, TTL, checksum at offsets 1, 6, 7, 8, 10 and 11), the quote equals the guest's datagram with its id 0x2345. The wire-test copy goes away so the check isn't duplicated.

While I'm in the wire tests, the fragment-reassembly loop repeats "round" in three of its failure messages. A SCOPED_TRACE(round) does that once. The answered and unanswered branches can then share one expectation: a joined, checksummed echo reply when answered, and no output otherwise.

Nothing in the code under test changes, so the tests should still pass as they are. The points to make sure of are the sequence accounting (c.rcv += 4) so the guest's ACK is exact in all three closing orders, the RST arriving with no data after unsent bytes, and the ICMP quote check still running only when the raw socket is available.